The command-line converter has its own private routine for turning a decoded texture's display image into a PNG. It flips the bottom-up rows and repacks BGRA into RGB, and none of that can be reused. Other parts of the program will need to save PNGs of the same kind of image, so that conversion should live in one shared PNG writer. The converter's PNG output should stay exactly the same.

Right now this tool includes "PngWriter.h" and defines a local WritePng(path, CDdsTexture, error). It walks the display image from the last row to the first, since that image is stored bottom-up. For each pixel it copies bytes 2, 1 and 0 of the 32-bit source into an RGB buffer and drops the fourth byte, then hands the buffer to WritePngRgb. The row-order and byte-order knowledge is tied to CDdsTexture and to this file. I'd rather move it into the writer itself as an overload that takes a raw uint32_t pixel pointer, width and height. Explicit options for row order and alpha handling make the caller say what it has: PngRows::kBottomUp and PngAlpha::kDrop here. A viewer saving a snapshot can then pick top-down or keep alpha without copying the loop again.

The header moves into an io/ directory, so the include becomes "io/PngWriter.h". The writer's build entry and any other includers need the same update. In Run, the non-BGRA branch now calls the shared WritePng, and the local helper goes away. Its casts of m_nWidth and m_nHeight to uint32_t are kept at the call site. A test should write a small asymmetric image, for example 2×3 with distinct pixels, bottom-up with alpha dropped. It should decode the file and check that the first output row matches the last source row and that each channel comes out in R, G, B order. A second case should cover top-down input and kept alpha.